A range setting such as "@x=-1,1" in a document is only understood when it opens its line. If it comes after a row setting, next to a formula, or beside "@view=" or "@map=", it is either misread as part of something else or refused in wording that depends on where it stands. The same fault given as a program option is worded differently again. A range should be recognised wherever it appears on a line, outside quotes, brackets, typed keys and comments. Each fault should be refused in one wording, including a good range that shares its line, and an earlier range should keep its bounds.

Right now ReadRangeSetting compacts the line, then requires '@' as the very first character and a range name before the '='. ReadDocumentFile only calls it after ReadViewSetting and ReadMapSetting have looked at the raw line. So "@view=3d @x=0,1" or "@map=... @x=0,1" goes to the view or map reader. A line like "equal[y,x] @x=0,1" or "@xytype=2 @x=0,1" does not start with a range, so it falls through to ReadRowSettings and the formula path. There the range probably ends up as row text or a row-setting problem, and nothing says "bad range". Even when the range does come first, its messages are built in this file, while ParseRenderOptions builds its own "expects MIN,MAX ..." text. One fault ends up worded two or three ways.

The cause is that recognition is tied to the first character and to the order of the readers. I'll make ReadRangeSetting run first for every line and find the range wherever it stands. A new scan walks the line. It skips a line whose first non-blank is '#', toggles on '"', and tracks '[' and ']' depth so arguments like "slider[id[comma[0,1]]]" are left alone. At each top-level position it stops with no match if a typed-key prefix from kTypePrefixes starts there, so "type:" and "@keys " text stays keys. Otherwise it takes the first '@' that starts "@NAME=" with NAME a range name, allowing blanks around NAME. An unknown name such as "@xytype=" or "@slider=" does not match, and the scan goes on to a later '@'.

I considered keeping the old order and just searching for "@x=" substrings. That would catch ranges inside quoted text, bracketed formulas and typed keys, and it would still let the view and map readers claim the line first. Returning a simple "this line holds a range" flag also makes the call site plain: if it is true, the line is consumed, with or without a refusal. I drop the Compact call, because blanks now matter. ReadRangeBounds is changing to accept blanks around each number but to report text after the range as kNotAlone. A range that is good but not the first non-blank on its line is also turned into kNotAlone. The result is that a good range beside a formula, a row setting or "@y=0,1" is refused rather than half-applied. A bad range stays reported as bad first, since its badness is checked before position.

The wording moves to RangeRefusal(k, true, read), so document lines and options share it. ParseRenderOptions calls RangeRefusal(range, false, read) and no longer guards a null value itself. That relies on ReadRangeBounds now taking a null text as kNotARange, which its new code does. The bounds are read into a local pair and copied into askedRanges only on kRange, and given and fromDocumentLine are set only then. So a refused line leaves an earlier "@x=1,2" intact, and no row is created because the function's caller skips the line.

There are edge cases to watch. An empty value, a single number, "inf", "1e400", and "0,1x" are all kNotARange. "-1e308,1e308" and "-1.5e308 : 1e308" are kTooWide. Blanks before the '@' and a trailing "\r" must still count as alone. A "@y=0,1" after a good "@x=..." makes the line not alone, and y must not become given. Since the scan stops at the first matching '@', the trailing y is never read.

The test should cross a list of range texts with a list of places: alone, padded, before a formula, before "type:", after "@xytype=", after "@slider=" with nested brackets, after a formula, after "@view=3d", after "@map=picture matrix[...]", and before another range. For each, it should check the exact refusal text. A bad range keeps its own words, and a good one is "with nothing beside it expected" unless it is alone. It should also check that the row count is 0, that x stays given with bounds 1,2 on refusal or the new bounds on success, and that y is never given.